If the JACK server reports an audio dropout while a sweep is being measured, the measurement still finishes and reports the files it wrote, with no sign that anything went wrong. The recorded responses can be damaged with no clue to the user. When the audio device counted any dropouts during the run, the final result message should begin with a warning that gives how many there were, says the responses may be damaged and tells the user to measure again, followed by the usual list of written files. There should also be an end-to-end test that causes a real dropout.

Today a run ends with a single message box that lists the impulse response files written, for example "Wrote 1 mono impulse response files: impulse_LL.wav". Nothing checks whether the audio device lost periods in the meantime. JUCE's JACK device already keeps a dropout count through getXRunCount(), and the test asserts that the count is not negative, which is how JUCE reports that counting is supported. So the application only needs to read that count when the run starts and again when the timer ends the run, and turn the difference into the warning. That is better than counting dropouts myself inside the audio callback, because the server's own report of xruns is the reliable source. The warning goes in front of the existing message and does not replace it, so the list of files stays exactly as it is now.

For the test I need a real dropout, not a faked device. A helper JACK client that can block its own process callback for a set time will hold up the whole server cycle, and JACK will then report an xrun. I stall for four periods, using kPeriod at 48000 Hz. There is a race to handle. The timer that ends the run is driven by the message loop, so the test does not pump the loop while it waits, polling for up to 5 seconds until the device's count has gone up. Only after that does it wait for the result box. This way the run cannot finish before the dropout has been counted.

The test should pin down that there is exactly one box, that it starts with "Warning: audio dropouts during the measurement (" and ends with the rest of the warning plus the usual list of files, and that what lies between is a plain number. That number must be at least 1 and no more than the increase in the device's count seen by the test. The count can keep rising after the application reads it, so the test allows a range and does not ask for an exact value. The written files must still be just impulse_LL.wav.